The main menu loads the game catalogues itself, once it exists, so players wait on that work after the menu appears. The program should be able to start loading catalogues before the menu is built and hand that work to the menu. The menu must still load them itself when nothing was started.

Right now the test fixture's state factory builds GameStateMainMenu with only the owner, the pool and the "mainMenuState" name. So the menu has no way to take over a catalogue load begun earlier at startup. I'm giving the menu constructor an extra shared_ptr to a CataloguePreload from tracker/catalogue_preload.h. A shared pointer fits because the startup code and the menu may both keep the load alive while it runs in the background. A null pointer means nothing was preloaded and the menu loads the catalogues itself, which is what the fixture passes by default.

The fixture needs a member that the factory lambda captures through `this`. It has to be declared before `manager` so it is constructed first. Tests can then set it before the first state is built, which is probably lazy, and that still needs checking. Tests should pin down both paths: with no preload the menu behaves as before, and with one the menu uses the preloaded catalogues and does not load them again. Other callers that build GameStateMainMenu also need the new argument.